Today the only way to learn whether a `farcuerelay listen` command line is right is to run it, and that opens sockets. People editing a service file or a start-up script want to check the options first. That check should cover map files, address and allow rules, ports and the other options, without binding anything. The wanted outcome is a `--check` option on `listen`. It exits 0 with one line saying what listen would do, in the same words as its first log line. It fails with the same message and status as `listen` for any option it would refuse.

At present `parseCommandLine` turns `listen` into a `Listen` command once `planListen` accepts the texts. Any refusal goes back through `exitWith(kListenUsage, ...)` as an error. Nothing lets a caller stop after planning. I am adding a `check` flag to `ListenTexts` and registering it next to `--quiet` and `--json`. After `planListen` succeeds, the command returns `exitWith(0, note + "\n", false)` instead of handing back `Listen`. This placement means every refusal already in `planListen`, including map files being read, happens before the check can succeed. An invalid line with `--check` therefore fails exactly as `listen` alone would. I don't need to duplicate any validation.

I want the line to match what listen itself logs first, so I reuse `listeningNote` instead of writing a second description that could drift. That function wants the list of places it is listening. Here I build the list from `plan.addresses` and `plan.port`, putting brackets around any address that contains a colon so IPv6 reads as `[::1]:24681`. `listeningNote` is defined later in the file, so I forward-declare it. HTTP is not part of that note, so I append "; HTTP on port N" when `plan.http` is set. The prefix "farcuerelay listen: options checked, nothing opened; would be " makes it plain that nothing was bound.

For tests, I extend the existing bad-options table. Every `listen` case is run a second time with `--check` appended and must give the same result. A new test pins the full line for two cases. The first is the bare default: loopback on both families, this machine only, 0 mappings, no answers. The second has an explicit address, allow, port, one map, `--reply` and `--http`, and the line must show singular "1 mapping", "answers" and the HTTP port. Both cases check status 0, the `Exit` command and `textIsError` false.